A recording can be small in bytes yet claim a very long game. Replaying it then ties up one of the ordinary verifying processes while honest, short submissions wait behind it. Recordings that claim a long game should be verified on the line meant for large work, just as oversized files are, so ordinary games are never held up by them.

Today `Service::submit` picks the `large_` verifiers only when `body.size()` exceeds `settings_.largeBytes`. Replay cost, though, follows game time, not bytes. A short text with a coarse tick and a large `end` grid count, or a quiet game with few events, can ask for a long replay and still land on `verifiers_`. I'll add `largeGameUs` to `ServiceSettings`, set to half an hour of game time, and route on either bound. The game time comes from a cheap read of the claim, which is the `system-tick-us` value multiplied by the number on the last `end` line. Running the full reader before routing would put the very cost I'm trying to keep off the ordinary line back onto it, so the strict read stays inside the chosen verifier.

The cheap read has to be tolerant. If either part is missing, zero or not a number, it returns 0 and the recording follows the byte rule alone. The tick is searched for only near the start of the text, and trailing CR/LF after the last line is skipped. Digit runs are capped so they can't overflow, and the product saturates at the maximum. Tests should cover a small body with a huge grid going to `large_`, an ordinary game staying put, a malformed tail, and overflow.